The settings window accepts values outside the program's limits and probably writes them to the configuration when it is closed. The percentage from the first level should stay between 0 and 100, and overheads should not exceed 1 000 000 000. When a value is out of range, closing should be refused with a short line that names the field by its title. The window should stay open and nothing should be saved, so stored figures stay within what the rest of the program can compute with.

The data module is gaining a table of value rules: each stored column gets a title as its window shows it and a minimum and maximum taken from the shared limits. The goods, receipt and issue lists are checked against it. The settings window, TFOptions, edits Config through ADOTConfig, and on close it probably still writes ProcOf1Level and RasxFirm as they are. The Config fields should go through the same mechanism, not a separate check inside the window, so the titles and wording ("от 0 до 100", "не больше 1 000 000 000") match the other refusals. This still needs a look at how TFOptions saves on close. A refusal has to stop the close before anything is posted, not after a partial write.

The test needs to pin down several things. A value one tick (0.0001) above each bound is refused, and the window stays visible. Refusals come one at a time, percentage first: after the percentage is fixed, the overheads are refused on the next close. The prompter shows exactly those two lines. The stored Config values stay unchanged after a refusal. The bounds themselves, 100 and 1 000 000 000, are accepted: the window closes and the stored raw values read "1000000/10000000000000", since money is kept with four decimals. Comparing a snapshot of the stored values before and after the refusals is enough to show nothing was written.